Several tests still write their fixture files by opening an output file stream in a scoped block, each in its own way. The tests should create these files through the single shared helper that other tests use. That makes fixture setup consistent, shorter, and free of per-test file-stream handling.

Right now the BatchSea test MeasuredRecordTakesTheReadingOptions opens a `std::ofstream` on `gauge.csv` inside its own brace block. It writes a header of the form `gauge [unit]` plus one real value per sample, and relies on the block ending to flush and close the file before `runBatch` reads it. The SeaWindow test does the same for its target table. These are the last places that need `<fstream>` here, and the scoping trick is easy to break if someone drops the braces. I'll build the CSV text in a `std::ostringstream` and pass `csv.str()` to `writeString`, which the other test file will also use with a literal string. That keeps the numeric formatting identical, because the same stream insertion operators produce the text.

So `<fstream>` gives way to `<sstream>`. I probably still need to confirm that `writeString` is visible from this file's test support header. The test's expectations, including an exit code of 1, should stay the same. The only thing to check is that the file content comes out byte-for-byte the same as before.